On Linux, the optimizer still reaches for the Mac tools for its in-game HUD toggle, its tuning actions and keep-awake. Linux hosts should get their own working equivalents: a MangoHud overlay, and tuning done through the Linux system and session services. That way these features really work on Linux instead of assuming a Mac.

Today the Linux host entry point builds SystemOptimizer from only the workspace, process control, runner, script runner and host statistics. Inside, the optimizer hardwires Mac pieces. It builds a Metal defaults writer from the runner and a DNS helper from the runner and script runner, and keep-awake sits on the runner too. There is no way to give it a platform HUD or platform tuning. The fix is to have SystemOptimizer's Services also take an overlay and a set of tuning backends, with keep-awake drawing on the backends' sleep entry. Each platform then supplies its own. In this host that means a MangoHud overlay, configured with its standard config folder and a check for mangohud on PATH, plus Linux tuning backends built over the system and session D-Bus connections. That is cleaner than branching on platform inside the optimizer.

The Mac tests and rig now pass MetalDefaults and the Mac tool backends explicitly. The HUD message now takes the HUD's name and covers the case where no known game is installed. A test should pin down that the backends must carry a sleep entry, since keep-awake dereferences it. It should also check that the overlay's messages name the right HUD.